Every edit to an open document currently costs work in proportion to the whole document. The line index of where lines start and which CRs stand alone is built afresh from the full text after each change. The place of an incoming didChange is also found by scanning the text from the top, even though an index of that exact text already exists. On long documents, typing one character therefore means rescanning everything. Keeping the index current should cost only as much as the edited stretch, with results identical to a full reindex, and change positions should use the index the server already has.

Today `index_lines` walks the whole text to fill `draft_starts` and `lone_crs`, and `change_document` turns each change's start into an offset with `offset_of_position`, which works from the text alone. The line cache already finds the bytes an edited text shares with the old one at its start and at its end. So I can update the index using only what lies between those ends. The incremental version must produce exactly what `index_lines` would, or every position told back to the client drifts.

I'll write `reindex_lines(text, old_size, same_start, same_end, index)`. It keeps the line starts up to `same_start`, drops those the old middle produced, and rescans the new middle for LFs with `memchr`. The old starts past `old_middle_end` it shifts by the size difference. The bounds are the subtle part. A start equal to `same_start` follows an LF in the shared head, so it stays, which is why I use `upper_bound`. A start equal to `old_middle_end` follows an LF inside the old middle, so it has to go and be found again. The search for kept starts begins at `begin() + 1` because the first entry is the first line's start, not an LF's.

Lone CRs are harder, because whether a CR is lone depends on the byte after it. The CR at `same_start - 1` sits in the shared head, but its next byte may have changed. So I cut the kept CRs with `lower_bound` at `same_start - 1` and begin the rescan there. A CR at `old_middle_end` or later has its next byte in the shared tail, or it is the last byte in both texts, so it only shifts. Subtracting `same_start - 1` needs `same_start` to be at least 1. The fallback handles that case.

That fallback also covers the byte-order mark. If the change reaches into the first `sizeof BYTE_ORDER_MARK` bytes, a mark may have been added or removed, and the first line's start moves. In that case, and when the index is empty, I simply call `index_lines`. I could try to patch the first entry, but the prefix is tiny and correctness matters more there.

In `change_document` I add an optional `const LineIndex* index`, documented as the index of the text before the changes. Only the changes before the first one that alters the text can use it. I clear the pointer after any `text.replace` and on a whole-text change, so later changes fall back to `offset_of_position`. A change skipped as a problem leaves the text untouched, so the index still holds for the next change. The end offset is still found from the start's line as before. Callers elsewhere, such as the server and the cache's `cached_line_checks`, probably need to pass the index along. The default of `nullptr` keeps existing calls working.

The test should be a randomized comparison. Starting from a text with a mark, CR LF, lone CR and LFs, it applies thousands of random replacements drawn from LF, CR, CR LF, letters, the mark, and empty pieces. A share of the replacements should land in the first few bytes, where the mark lives. Each round it computes `same_start` and `same_end` the way the cache does, then asserts that `draft_starts` and `lone_crs` equal a fresh `index_lines`. Capping the text's length keeps the rounds quick while still hitting the edges at the start, the end and between.